In BlockArena, the lookup of the freed-block list for a given block size is written out twice, once in Allocate and once in Free. That invites the two copies to drift apart, and Free relies on finding exactly the list that Allocate created. The lookup should live in one place, with no change in behaviour.

Today, Allocate and Free each run their own std::find_if over freed_, matching entry.first == size. Allocate creates the list for a size when it first hands out a block of that size. Free is noexcept and dereferences the result without checking it, so it depends on the two searches agreeing. I'll move the search into a private member, FreedOf, that returns an iterator into freed_ or freed_.end(). Its type is long, so I'll name the vector type FreedLists, move the comment about block sizes and list heads onto that alias, and declare freed_ with it.

Free keeps its const iterator and its lack of an end check. Allocate keeps inserting when the search hits end. A private helper suits this better than a free function because it needs freed_. Existing allocate/free round-trip tests should still pass, including a free that follows the first allocation of each size.